Replay's MarkSaved trusts its inputs. A record that sets a field index outside the layout, or a null record pointer, leads to an out-of-range read with no diagnostic. Test builds should stop at the caller's mistake. A test should prove they do.

Today MarkSaved walks each record by dereferencing Records[i], with no check that the pointer is non-null. Shows indexes Use by each field key taken from the state's values. When a key is at or past Use.size(), that index is out of range, and nothing flags it. This is a contract breach by the caller, not a data condition replay should handle. So I think debug-time asserts fit better than a thrown error or silently skipping the field. Skipping would hide the bug, and a runtime check would cost every release replay. I'll assert the pointer is non-null and every key is within [0, Use.size()) as each record is read. In Shows I'll also assert that a held row carries exactly Use.size() values.

The test is a death test. It builds an insert with field kExtra + 1 and a Use vector of size kExtra + 1, so the key sits exactly one past the end. It then expects a debug death whose message matches "Use.size". EXPECT_DEBUG_DEATH suits this because asserts compile out under NDEBUG, and the same test still has to pass in release builds. Naming the suite with a DeathTest suffix keeps gtest's ordering for death tests.